When a document's reader ignores a member it doesn't know, the whole value is still built into a tree and then thrown away. A large ignored member can cost as much memory and time as a wanted one. Checking for repeated member names also grows badly with the number of names in a few places. I want ignored values stepped over without keeping them. They must still be checked exactly as today, giving the same first problem, message and position, including repeated names nested inside them. Reading very long arrays or objects should also not need their memory twice.

Today `read_object` handles an unknown member by calling `source.value()`. On the text side that runs `parse_value`, which allocates every string, array and object, moves each container out of its per-depth scratch vector into an exact-size copy, and then drops the result. The only reason to read the member is so its text is checked, so everything it builds is wasted. Repeated names are found three ways. The parser scans linearly up to `kLinearDuplicateScan` (24) members and then builds an `unordered_set` of indexes. `read_object` uses `std::find` over a vector of unknown names. `first_repeated_member` in the tree source compares every pair.

I'll add a step-over operation to `JsonSource`. The text parser needs a `skip_value` that follows the same grammar as `parse_value` but keeps nothing. I don't want two copies of the array and object grammar drifting apart. So I'll lift the loops out of `parse_array` and `parse_object` into `walk_array` and `walk_object`, which take callbacks for an element, a name and a value. Reading and skipping then share every punctuation check and every error site, and `skip_object` differs only in what it does with a name and a value. Numbers go through `parse_number` into a throwaway `JsonValue`, so overflow like `1e999` is still caught. Strings go through `parse_string`, made generic over a text sink, with a `DiscardedText` sink that drops bytes.

The string check is the subtle part. Today UTF-8 is validated over the decoded `out` after the closing quote. With a discarding sink there is no `out` to validate. Instead I'll validate the raw piece between the start and each escape or the closing quote. That judges the whole text, because an escape always decodes to whole characters and so never splits or completes a sequence. The error is still reported after the closing quote, via `fail_consumed`, wherever the bad byte sat. A string that has a bad byte and then a bad escape, like `"\xff\q"`, must still fail on the escape first, exactly as the tree reader does.

Names inside skipped objects still have to be compared, so one name set per depth lives in `names_`, sized like the scratch vectors. The shared helper goes in its own header so the parser, `read_object` and `first_repeated_member` all use it, which retires the index-set types and the threshold. `skip_value` must call `enter()` and decrement `depth_` just like the reading path, so the 127/128 nesting limit and its error are unchanged. For `TreeSource`, the tree already exists, so skip only has to report the first repeated member unless duplicates are kept.

Separately, a container with at least `kLongContainer` elements will take the scratch vector itself instead of copying. Its unused capacity was never written, so it costs address space but no memory, whereas a copy holds the container twice at its peak. The trade-off is that the scratch at that depth starts empty next time, which is acceptable for containers that large.

The test should place many kinds of value under an ignored member and require `read_object`'s result to equal `parse_json`'s error exactly. The cases should cover bad punctuation, bad numbers, bad escapes and surrogates, invalid UTF-8 before and after escapes, control characters, duplicates past 24 names including escaped spellings, nesting at 126 and 127 levels and beyond, and truncation. A counting `operator new` should also bound what skipping allocates.